The mapping from a design's shape to its cut-off marker positions is written twice. The marker helpers have one copy and the filter session's Markers has another, and the two can drift apart. There should be one authoritative rule that both the response views and the session use.

Today the marker header declares CutoffMarkerValues, which fills a caller's double[3] and returns a count. It gives low-pass, Gaussian and root-raised-cosine shapes the upper cut-off, high-pass the lower, band-pass and band-stop lower, centre and upper, and nothing for the other shapes. FilterSession::Markers repeats the same mapping as a switch into its own CutoffMarkers struct, which is declared in the session header. Private IsLowPass/IsBand helpers also duplicate shape knowledge.

I will drop CutoffMarkerValues and have PlaceCutoffMarkers, Markers and RaisesFirstCallback use one shared CutoffMarkersOf that returns the CutoffMarkers struct, plus a shared low-pass shape predicate. I prefer this to keeping the out-array form because the struct already carries kBandCentre, which names the centre index instead of relying on a literal 1. The struct therefore moves out of the session header. Includes where it was used probably need a look. The existing shape test should be rewritten against the new function, keeping the same expectations: one marker at 3000 or 300, the band markers 300, 1650 and 3000, and zero markers for the non-cut-off shapes.